The demo route's sound test only checks that each named sound file exists and falls within a size range. It never confirms the audio layer can actually decode it. The WAV and MIDI sounds should be shown to load the same way the program loads them. The generated MIDI tunes are also much quieter than the WAVs.

Right now EverySoundItNamesIsThereAndPlayable loops over DemoData::soundFile for indices 0 to 10. For each file it checks existence and size bounds, and it expects ten named sounds. "Playable" is only inferred from the byte count. A MIDI file the synthesiser rejects, or a malformed WAV, would still pass. I want the test to build an SdlMixer once, ahead of the loop, and call loadFile on each named file. That goes through the same decoding path the program uses, with the synthesiser handling MIDI. Building one mixer, rather than one per file, keeps the cost down. I load every file under the same slot name, "S3", and simply overwrite it each time.

The demo data generator also needs work. It writes its MIDI tunes on program 10, a glockenspiel, at note velocity 100. Through the synthesiser, General MIDI comes out far quieter than the WAVs. I'll switch the tunes to a vibraphone and set channel volume and expression to full. Velocity goes to 127.